Loading an image whose format does not state its dimensions up front (an MNG stream, for example) gets around the pixel limit. The loader only refuses oversized pictures when the reader reports a size in advance. A file of a few dozen bytes can claim millions of pixels and make the process allocate close to a gigabyte before the load fails. Such pictures should be refused before their pixel memory is allocated, so that a tiny malicious or corrupt file cannot drive memory use up.

The loader already rejects huge pictures, and there is an existing test fixture (a BMP header claiming 100000 by 100000) for that. That check probably depends on the size the reader gives before decoding. Some plugins, MNG among them, learn the dimensions only while decoding, so the reader reports nothing useful in advance. The limit is then never consulted, and the decoder allocates the whole buffer before anything fails. The fix belongs in the loader: a guard has to act on the size as the decoder discovers it. One option is to lower Qt's global allocation limit around the read so the decoder gives up before it allocates. The other is to ask the reader for its size and treat an unknown size as suspicious. The first catches formats whose header is parsed lazily. The second would wrongly refuse ordinary files that simply don't advertise a size. Whichever I choose, I still need to check how the existing limit is computed so both paths agree.

For the test, I build an MNG stream by hand: a signature, then an IHDR claiming 8,000,000 by 30 eight-bit grey pixels, then IEND, each chunk with a proper length and CRC. That way the plugin reads it as a real header and not as garbage. The test checks three things: LoadImageFile returns kLoadFailed, the DibImage stays empty, and peak resident memory (ru_maxrss from getrusage, in kilobytes on Linux) grows by less than 256 MiB across the call. ru_maxrss is a high-water mark, so the check can only detect growth beyond what the process has already reached. That is fine here, because the unguarded allocation would be near a gigabyte. If the MNG plugin is missing, the load fails for a different reason and the test still passes, which is acceptable but worth knowing.